When I correct a misspelt name in the giver or recipient pool, every exclusion that mentions the old spelling stays behind and stops applying. That covers "may not draw" pairs and households. The exclusions should follow the corrected name, so a typo fix doesn't quietly drop who that person may not draw. If another copy of the old spelling still stands, its exclusions should stay as they are.

Today `Session::renameInPool` updates the pool, the name lists and any result pair that uses the old name, then returns true. `m_exclusions` is never touched, so the exclusions keep pointing at a spelling that may no longer exist. I will apply `m_exclusions.renamed(oldName, newName)` through `setExclusions`, so `exclusionsChanged` fires as it does for any other edit. I only do this when the text really changed and the exclusions aren't empty. The check comes after the pools and results are updated, so a duplicate entry or a result that still holds the old name can be seen. For that I need a private `standsAnywhere` helper that looks in `m_givers`, `m_recipients` and both columns of `m_results`. If the old name still stands anywhere, those exclusions belong to that copy and stay as they are.

The tests should pin down several cases. A pair follows the rename in both positions, and so does a household. A duplicate copy keeps the old exclusion. Renaming onto the other half of a pair drops that pair, because it would pair a person with themself. A change in letter case counts as a rename, and unchanged text does nothing. How `renamed` handles the self-pair still needs a look.